In the command-line tool, a mistyped short option such as "-n" or "-x" is not refused. Only "--" words and "-h" count as options, so anything else starting with a dash is taken as an operand, which usually means a file name. Unknown short options should be refused by name. Negative numbers like "-5" and "-.5" must still work as values, and "-" alone must still mean standard input.

Right now IsOption is true only for words that begin with "--" and for the exact word "-h". Every other word starting with a single dash falls through as an operand. That is why "-5" works as a value, but it also means a typo like "-n" is quietly treated as a file name and the user gets a misleading error later. I want a single dash followed by anything other than a digit or a dot to count as an option. "-h" stays --help, and any other short option gets reported as unknown. Words shorter than two characters, which includes "-" alone, stay operands. So do "-5" and "-.5". I also need to cast the second character to unsigned char before calling std::isdigit, and add the <cctype> include for it.

The header comment on ParseArguments states the old rule, so it has to be updated to match. The tests should cover a few things: "-n" is refused and named as an unknown option, "-5", "-.5" and "-" are accepted as operands, and "--" still makes every later word an operand. They should also check that the word after a pairsFrom KEY is still taken as a value even if it looks like a short option. That part of the parser is probably separate from IsOption, but it needs a look.